The Setup page lets users pick an instrument and see its firmware, but it gives no way to back up the performance and songs, or to send a backup back to the instrument. Users need Back Up and Restore buttons there. The buttons should work from the keyboard and should be disabled while no instrument is online.

Today SettingsView holds a device selector, a firmware caption and value, and a message label. It updates the message from connectionState when the view is built and when the state changes. It has no way to start a transfer. The page should not run the transfer itself. Choosing a folder, showing the busy overlay and reporting the result belong to the window, which owns the overlay and the message view. So the header gets two signals, backUpRequested and restoreRequested, plus accessors for the two DaisyButtons so tests can reach them. MainTabView forwards the signals and ModelEditor wires them to a BackupFlow. A private enableTransferButtons(int) keeps both buttons enabled only when the state is kOnline. It is called at construction and in connectionStateChanged, next to showMessageFor.

Tab order matters: from the device selector, Tab should land on Back Up and then on Restore. Tests should check several things. Keyboard Tab then Space starts a backup. The button's accessible name is "Back Up...". A finished backup folder is created. Both buttons become disabled once the instrument is unplugged.